Several sources don't match the project's formatter settings. Some lines run past the column limit, and a short function body is spread over lines it doesn't need. Reformatting them to the configured style keeps formatter checks clean and diffs small, with no change in behaviour.

In this file, TDatMod::Message is a one-statement function split over three lines. In WatchLabelFormats, the guarded statement that sets the Width field from the orientation (297 or 210) divided by cols sits on one line that is too long. Neither shape matches what the formatter produces under the project's style. The formatter wants short function bodies on a single line and overlong lines wrapped. Elsewhere the same pass probably breaks the long Row initializer lists into one entry per line, rewraps test expectations, and splits long throw and printf lines. I'll run the formatter over the tree rather than edit by hand, so the result is reproducible.

The logic stays identical. The cols != 0 guard still protects the division, and the null check on rowsField still controls PerPage. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterward.